In the string grid, a name too long for its first-column cell is painted at full length, so its end is lost and there is no way to read the whole name. A cut name should end in an ellipsis, and hovering it should show the full name as a tooltip, placed before the row's own hint when cell hints are on. A name that fits should show no extra hint.

Today GridDrawCell, when nothing is highlighted, passes the whole text to textAt and nothing marks that it runs past the cell. The tooltip in viewportEvent is built only from GetExtraText(0, row), and only when m_cellHints is set. So with hints off, a long name gives no tooltip at all. I elide the unhighlighted text with metrics.elidedText, using ElideRight and a width of right - x, so the painted cell shows that it is cut. For the tooltip I add a private helper, cutText(Row). It returns the full Cells(0, Row) text when fontMetrics().horizontalAdvance of that text is more than the visual rect's width minus CellPadding, and an empty string otherwise. It also returns empty for fixed rows and for separator rows, found with findExtra.

The hint becomes that cut text followed by GetExtraText, which is included only when m_cellHints is set. With hints off, a cut name still gets its tooltip. The extra text probably starts with its own newline, so I join the two directly. A row below the grid still gives an empty hint, and that still hides the tooltip. The header needs the declaration. The test should cover several cases at a 200-pixel column. A long name shows exactly itself as the hint, and a short name shows no tooltip. A long name with extra text shows only the name while hints are off, and the name plus the extra text once SetCellHints(true). After widening the column past the text's advance, with hints off, there is no tooltip.